Two things are wrong with preset lookup. When two presets share a name, a lookup by name returns the entry but not where it lies, so the manager cannot remember which file it loaded or step on correctly from it. Also, a link that climbs with many ".." parts costs far more folder opens than the length of its path. Both should be fixed, and tests need a way to measure what a walk costs.

Today `findLast` hands back a `Found` holding only the open folder and the `Entry`. `PresetManager::loadPreset` then knows the name it matched but not the place of the file. Without that place the manager cannot tell which of two same-named presets is current, so stepping leans on a remembered list index. I am adding a `Place place` to `Found`, filled in the way `placeOf` names it. That lets `loadPreset`, `loadListedPreset`, stepping and `savePreset` all record the current file's place, and `getCurrentPresetPlace` can report it. In `followLink`, a ".." probably reopens the way from the preset folder by name each time, so a link's cost grows with its depth times its climbs rather than with its length.

My plan is to keep the identity of every folder on the way, from the preset folder down to `at`. A ".." then moves up one folder and can recognise the folder the way came down through. Identities above the link's own folder are unknown until the first climb. At that point one open from the top by name learns them all, and it stops at any part that is not a plain name. An absolute link that restarts at the preset folder uses the same open from the top. To make the cost testable I am adding a process-wide relaxed atomic counter, exposed as `foldersOpened`. It counts every open of a folder by name, including the constructor's open of the preset folder itself. A test should check that a link with many ".." parts costs opens roughly in proportion to its length. It should also check that two presets of one name are each loaded, reported by place and stepped past in turn.